The routine that reads a frame-grabber parameter and turns it into text has four near-identical branches for the integer types: uint32, int64, uint64 and the int32 default. Each declares a zeroed variable, reads into it and converts it to decimal. This repetition is noisy and easy to get out of step when one branch is edited. The output for every parameter type must stay exactly as it is today.

Right now the switch on `p.type` has a braced block for each integer case. Each block declares a zeroed `uint32_t`, `int64_t`, `uint64_t` or `int32_t`, calls the local `get` lambda with the matching `VALTYPE_*`, stores the return in `code`, and sets `text` with `std::to_string`. The blocks differ only in the variable's type and the type tag. The default block reads as `VALTYPE_INT32` no matter what `p.type` says, and I have to keep that fallback.

I'll add a generic local lambda next to `get`. It takes a zero value of the wanted type plus the `FgParamTypes` tag, declares `decltype(zero) n = 0`, assigns `code`, and returns the decimal string. Passing a typed zero is simpler than an explicit template parameter on the lambda, and it works in C++14. Because the lambda captures by reference, `code` is still set before the final `code == 0` check, so failures still come back as "(failed N)". The double and string branches already do different work, so I leave them alone. A test should read one parameter of each integer type and check that the text is unchanged, including values near the signed and unsigned limits. It should also check that a parameter of an unrecognised type is still read as int32, and that a nonzero return code still gives the failure text.